The relocation of unused Base files judges files by their device and inode after links are followed. Because of that, a link or a second hard link to a listed file counts as the listed file, and the file can be left behind or moved by mistake. The relocation should instead reason about directory entries: each listed path and every link it passes through on the way to its file. To do that, other code needs a way to learn where a single link points and the loop limit that following links uses.

Today the paths header offers only the directory part, the name part, the parent directories, following every link at a path's end, and the canonical form. The hop limit of 40 and the step that reads one link and resolves its target are private to the implementation file, inside FollowLinks. The relocation now needs to walk a listed path's chain of links one hop at a time, so it can record each link's own directory entry, and it must stop at the same loop limit. Copying the read_symlink logic into the relocation would let the two drift apart.

So I move kMaxLinkHops into the header as an inline constexpr. I also add LinkTargetPath, which returns the target as it is when it is absolute and joins it to the link's directory otherwise. When the path is no link or cannot be read, it returns nothing. FollowLinks then loops over it with no change in behaviour, including for a dangling link. The header needs to include <optional>. Tests should check an absolute target, a relative target, and a path that is not a link.